The render command always draws one sample per pixel. The Linux demo, though, draws several samples per pixel where the context offers them, so its edges blend what lies on either side. Frames that render writes therefore have harder, stair-stepped edges than the demo shows. Nothing lets a user choose the sample count either. Render should draw by default as the demo does: 4 samples where the context offers them, else 1. It should also accept `--samples 1|2|4|8`. The exact backend draws one sample only, so asking for more with `--backend exact` should be refused with a usage error.

At the moment render's options carry a backend choice and an optional camera and nothing about samples. runRender copies options.backend into the RenderSession and opens the session. No field exists for samples per pixel, so the session draws what the headless context gives it. That does not match the demo, which uses kDefaultSamples where the context offers them. Bench is getting the same option, and RenderSession is gaining a samples field with 0 meaning "the demo's", plus chooseSamples, which runs once the backend is known. Render only has to parse the option and hand it over.

I'll keep `--samples` as a Text entry in the CommandOption table and not use a Count range. The legal values are 1, 2, 4 and 8, not a span, and parseSamples already accepts exactly those strings. RenderOptions::samples defaults to 0, so leaving the option out keeps the session's own default, and I copy it into session.samples before session.open. Whether the context actually offers a given count is known only once it exists. So the parser checks only the spelling, and the session reports a refusal from setSamples as "--samples N: …".

One conflict can be caught early. Asking for more than one sample together with `--backend exact` is contradictory, and the user should get a usage error, not a failure after the context opens. That check has to run after `--backend` is parsed, because it reads options.backend. An explicit `--samples 1` with exact is fine. parseOptions is already long, so I'm moving the two checks into a small checkSamples helper. It returns 0 or the exit code, in the same style as checkOutput. With Auto, the backend might still turn out to be exact at run time. chooseSamples covers that case and explains that the context lacks the fast backend's shaders.

The usage text needs a line describing `--samples`: its values, the default of 4 where offered else 1 as in the demo, and that the exact backend draws 1. The error strings should match bench's wording so the two commands read the same.

Tests need to cover a few things. parseSamples should take 1, 2, 4 and 8 and refuse 3, 0, 16 and empty text. The combination of exact and more than one sample should exit with usage code 2, while exact with 1 is accepted. The rendering side is covered separately: the render test fixture pins setSamples(1), and another test checks that multisampled edges stay within the range of their one-sample neighbourhood. For render itself, a test that omitting the flag leaves session.samples at 0 would confirm the demo's default is what gets used.